The test that interrupts the CLI during its key wait polls the terminal's local modes in a hand-written deadline-and-sleep loop. This duplicates a waiting pattern that other tests presumably share. The test should use the common wait helper so that timeout behaviour stays consistent and the test reads clearly.

Right now InterruptDuringKeyWaitRestoresTheTerminal builds its own ten-second steady_clock deadline. It then sleeps one millisecond at a time while ECHO is still set in t.LocalModes(). After that, ASSERT_EQ checks that both ICANON and ECHO are clear. The loop is ordinary polling with a timeout, and it is probably repeated in other tests of this suite. I want to express it as a predicate handed to a shared WaitUntil helper, so the deadline and sleep granularity live in one place. WaitUntil probably doesn't exist yet and needs to be added next to the fixture, taking a callable and polling it until it returns true or a timeout runs out.

The predicate is the inverse of the old loop condition: it returns true once ECHO is clear. The helper shouldn't assert or fail on timeout itself. The assertion on ICANON and ECHO that follows still reports the real failure with a useful message, which matches what happens today when the deadline expires. The kill(SIGTERM) and the check on the wait status afterwards stay as they are.